The header exposes several helper predicates for native profile matching: unique equal/containing lookups, base-name match, basic-type and generic-type checks. They exist only to serve the rule chain behind match_native_profile. Shrink the public surface so callers see only the real entry points.

Right now the header declares find_unique_equal_profile, find_unique_containing_profile, profile_base_name_matches, profile_contains_basic_type and profile_is_generic_for_type next to the real interface. That interface is trim_upper, alphanumeric_key, normalise_material_type and match_native_profile. The helpers are implementation steps of the rule chain. Exposing them invites outside callers to depend on matching details that should stay free to change.

I'll drop those declarations from the header and move the definitions into the source file's anonymous namespace. I'll also move the closing of that namespace below them, so the public functions stay outside it. The comment about "a second passing candidate leaves no result" goes with the definitions. Before doing this I still need to search the project for other users of these helpers, probably tests that call them directly. Any such test should be reworked to go through match_native_profile instead. That coverage must still pin down that an ambiguous second match yields no result and that the generic-family fallback works.